In the room reader tests, the shared character fixture is named just `mara`, even though it describes a Mara who has a skin. Another variant of Mara's definition is planned, so the name should say which variant this is. That keeps the tests readable once more Mara fixtures exist.

The test file defines a string constant `mara` holding a character definition with coordinates, label, name, color and a skin section. Two tests use it. `CharacterWithASkin` passes it to `read`, and `GlobalCharacterKeepsItsHeadAcrossARoomChange` passes it to `pack`. The generic name works only while there is a single Mara fixture. Once I add a variant, probably one without a skin or with different fields, `mara` becomes ambiguous. It also reads confusingly next to the string literal "mara", which is the item id passed alongside it.

I rename the constant to `mara_with_skin`, after the trait the first test checks, and update both uses. The item id "mara" and the "characters/mara" path stay as they are, because those are data keys and not the variable. Behaviour is unchanged, so no new assertions are needed. It is enough that both tests still compile and pass. Any later fixture can then sit beside this one under a name of its own.